When a page is generated, its file name is placed into the template's title and heading exactly as typed. A name containing characters like <, > or & is read as HTML markup and breaks the page. The name should appear literally as text, and plain names should stay unchanged.

FillTemplate replaces the "t_i_t_l_e" placeholder with in.outputFileName as raw text. That placeholder sits where HTML text is read, in the title and, in some templates, a heading. So a name like "<img src=x onerror=alert(1)>&.htm" becomes real markup instead of the words the teacher typed. The instructions are a different case: they go through markup rendering on purpose. The file name is just a name, so it should be escaped as text at the one place it is inserted. I'd use the escaping helper from the render code rather than write another chain of Replace calls here, and I still need to check what that helper escapes.

The test fills a template holding the placeholder in both a title and an h1. It should check that <, > and & become &lt;, &gt; and &amp; in both places. A second fill with "it's page.htm" must come out unchanged, apostrophe included. That second case confirms plain names keep their form and that the helper does not escape quotes.